The main form still owns the KZB loader hand-off. It creates the loader on startup, tears it down on close, and keeps the ack path and session id beside its session list. That duty belongs with the session engine. The form should stop holding this state, so that the hand-off has a single owner.

Today TMainForm::FormCreate builds KzbLoaderInsert with std::make_unique at numbered step 13. FormClose resets it inside the shutdown step that clears UnitStatus, UnitTexts and UnitOptions. The class also declares KzbAckPath and KzbSessionId next to the session fields CurrentSessionIndex, SessionNodes and SessionNodeIndex. The form only holds this object and drives its lifetime. The work is session logic, so having the form own it splits responsibility. It also means the form has to manage a lifetime that belongs to something else.

I'll take the member and the two strings out of the class and drop the create and reset calls. I'll keep a step-13 comment so the numbered startup sequence still reads in order. I could have left a forwarding pointer in the form, but that would keep two owners. The session engine probably needs to create and release the loader itself. I still need to check which other code reads KzbAckPath, KzbSessionId or KzbLoaderInsert through the form and move those reads over. A test should confirm that startup and shutdown work without the form touching the loader, and that a KZB hand-off still completes through the engine.